Opening the editor window repeatedly seems to load a fresh copy of the embedded DM Sans faces for each window. JUCE's glyph cache then gains a set of glyphs per window and keeps every earlier face alive. Each window should reuse the same typeface objects, so memory stays flat across open/close cycles.

Each window's theme holds a regularTypeface pointer. When that theme is built, brandTypeface (bold) probably creates a new juce::Typeface from the embedded font data every time. That would explain the growth: JUCE's glyph cache keys on the face, so every window adds its own glyphs and pins its face in memory even after the window closes. The cheapest fix is to make brandTypeface hand back one shared face per weight. I don't want each editor or theme caching its own copy, because the cache outlives windows and only process-wide sharing stops it growing. Bold needs the same treatment as regular, and the build without typefaces still returns nullptr. I'll update the header comment to say the face is the same for every window.

The existing hundred-open test in OpeningAndClosingAHundredTimesLeavesNothingBehind already checks ticking and window counts. I'll have it take the regular typeface pointer from the first editor before closing, then assert that every reopened editor's theme.regularTypeface.get() is the same pointer. With no typefaces that is nullptr each time, so the check still holds.